The state-code definition button in the configuration editor does nothing useful. Unless some other module has installed a launcher, it only reports "状态代码定义编辑器暂不可用". The button should always open the state-code editor on the dialog's own robots-database connection, so users can edit state codes from there.

Today TfmConfigEditor keeps a static TStateCodeEditorLauncher behind hooksLock. The state-code editor's module is meant to set it through SetStateCodeEditorLauncher. sbtFaultCodeDefClick copies the launcher under the lock, shows the "not available" message when it is empty, and otherwise calls it with *robot_db. The editor now exists as TfmStateCodeEditor in gui/state_code_editor.h, so the indirection no longer earns its keep. It leaves the button dead whenever nothing registers a launcher. I will include that header and open the editor modally with the dialog as parent. I will set its ANSI codepage from the deployment at FFiles.DeploymentPath and call EditStateCodes(*robot_db), so every statement runs on this dialog's connection. The launcher type, the setter and the static variable all go. The folder-chooser hook stays, because tests still replace it.

The test should seed a robot-states row and click the button. It should then poll for the active modal widget and confirm that it is the editor: title "状态代码定义", opened maximized, with the seeded text in grid sgStates. It should confirm that exactly one editor appeared, that no message was shown, and that RobotDb() still uses the test port afterwards.